When a movie has an older sound description with an "in24" track, it reports 16 bits per sample, because ffmpeg writes 16 in the sample size field. The reported width should come from the entry type for types whose width that type fixes. Otherwise 24-bit audio is read at the wrong width.

In the older description layout, readSoundDescription takes bitsPerSample straight from the u16 sample size field. Then it skips the compression ID and packet size and reads the 16.16 sample rate. For "sowt" and similar types that field is trustworthy. But ffmpeg writes "in24" with a sample size of 16, as the format's original readers expected, so the field is not where the width lives for those types. I'll add a small lookup in the anonymous namespace that maps a type to a fixed width: in24 → 24, in32 and fl32 → 32, fl64 → 64, "raw " → 8, and zero for anything else. After the sample rate is read, a nonzero result overrides the field. Returning zero for unknown types keeps the field as the source for sowt and friends.

The test in DescribesEachPcmTrack adds a third track built with lpcm(1, 6, {}, "in24"). It should come back as in24, version 1, 6 channels, 48000 Hz, 24 bits, with no layout. That pins the override, while the existing sowt track still reports 16.